When the front end learns of a terminal open late, after the program has already opened and closed the terminal without writing a byte or changing a setting, it still tries to take the port. That can take it from a control-socket client that opened it in the meantime. It should leave the port alone in that case.

Today, on an Opened event, `handle` sets `m_program`, clears `m_hungUp` and calls `attach()` whenever no program is known or the last one hung up. It never checks whether the program is still there. Opens are sometimes reported late, so by the time the event is handled the program may be gone. Then we grab the port for nothing, or fail because a client holds it and record an error. I'll check `m_pty->programPresent()` and add a `hasPending()` on `PtyPort` that polls the master for POLLIN or POLLPRI. If the program is gone, nothing is pending and no program was known, the event is skipped. If something is pending, the bytes or settings still need passing on, so we attach with `m_hungUp` set, let them drain, and then release the port.

Separately, `completePendingRead` has to keep the request count until after `resumeReceive()`, so that a removal cannot take the transport away while it is still in use. The test opens and closes the terminal, has a holder open the device, and then reports `programOpened`. It expects no `lastError`, no attachment after the holder closes, and the device still openable.